The settings code mixes two styles for short guarded statements. In some places a one-line `if` puts its body on a second line without braces, which makes it easy to add a second statement later that silently falls outside the condition. The wanted outcome is that each such braceless single-statement `if` reads as one line, consistent with the project's formatting, with behaviour left exactly as it is.

I am dealing with several places where an `if` without braces has its single statement on the next line. These are the early `return false` in `readSetting` when `readAppValue` fails, the two assignments in `loadSettings` that use `startWithWindowsFromText` and `colourSchemeFromText`, the `checkMark` assignment in `applySettings` guarded by `entry != nullptr`, and the guarded increment of `settings.colourScheme` in `nextColourScheme`. The risk with this split form is that someone indents a second statement under it and expects it to be conditional. Putting each condition and its statement on one line removes that ambiguity. I am not adding braces, because a one-line form fits the other short guards and keeps these small functions compact. The longer branches, such as the `if (settings.startWithWindows)` block, already use braces and I leave them alone.

This is a formatting change only, so every condition must come through character for character. The `<` against `kColourSchemes` must not become `<=`. The comment saying applySettings wraps the overshoot to 0 should stay next to that line. The `text[size] = '\0'` line should stay after the early return. No test should change its result. The existing checks on reading settings, the defaults when a value is missing, and colour-scheme cycling should pass unchanged. Other files may still have the split form, and the formatter configuration probably needs a look so new code follows the same rule.